The pages' TLS listener serves HTTPS, but browsers aren't told to keep using it. A browser can be sent back to plain HTTP by a network in between. Every TLS reply, including refusals, should tell the browser to use https for this host for a year. It must not claim the bank's other hosts.

Today the connection code builds each response the same way for both listeners. It sets the content type, copies the reply's own headers, then sets keep-alive and the write deadline. Nothing in it marks the TLS side. A browser that reached the pages over https once will still follow a plain http link or a typed address. That leaves the plain listener's redirect as the only guard. Because the connection is templated on the stream and already knows through kTls whether it is the TLS one, I'll add Strict-Transport-Security there, under if constexpr. That way it rides on every reply, including 403s and 404s from the site filter, and not on each route separately. The plain listener must never send it, since browsers ignore it over http anyway.

The value is a year's max-age with no includeSubDomains, because sibling hosts under the bank's domain are not ours to force. I'll keep it in a named constant. The test should check that every case on the TLS port carries the header, refusals included, and that the plain port's redirect does not.